When a question set is built from a teacher's sheet, the contact sheet preview can't say which photo each question's row named. It only knows the sheet and the rows. Each card should show the row and the teacher's photo name. That makes problems in a large set easy to trace back to their source.

Today MadeSet and SetBuild carry Sheet, the sheet as findings name it, and Rows, the sheet row of each question in the set files' order. That is enough to point a finding at a row. The preview card, though, is meant to show the photo the row named, and the set files only hold the name the set gives the picture. The teacher's original photo name is known while the sheet is read, so I add a Photos vector beside Rows in both structs, in the same order. Keeping it parallel to Rows matches how the preview's origin describes a sheet, as a sheet plus rows plus photos. Carrying a struct per question would mean reworking Rows as well.

The builder that fills Rows probably needs to push each row's photo text alongside its row, exactly as the row gives it. SetBuild then has to copy Photos through as it does Rows, so the preview's origin can be filled from it. A test should pin down that Photos has the same length as Rows and is in the same order, including non-ASCII names and names in subfolders.